When a genotype file is given under a name the tool does not recognise, it is read as a plain text table whatever it really holds. A gzipped or BGZF VCF, a BCF, a PLINK .bed, a VCF header, or a fileset's .bim or .fam given in place of its .bed is parsed as a table. The result is a baffling error or garbage output. Such files should be refused with a message saying what the file looks like and how to give it. Separately, a dataset whose calls are all missing should be refused, and one that is mostly missing should produce a warning.

Today the text-table path in the genotype source maps the file, runs `scan_table`, and calls `require_genotypes`. Classification is by extension only: .vcf, .vcf.gz and .bcf go to htslib, .bed or a bare prefix goes to PLINK, and everything else becomes a text table. Several things therefore fall through to the table parser: a .vcf.bgz, a compressed VCF with an odd name, a renamed BCF, and a user who points at the .bim or .fam rather than the .bed or prefix. The binary ones yield nonsense rows. A .bim or .fam has six whitespace-separated columns and looks enough like a small table to be scanned as one.

Extensions alone cannot catch this, because the problem is files whose names say nothing. So I will add a content check, `check_text_table`, in this file and call it from the `TextSource` constructor before `scan_table`, on the bytes that are already mapped. Putting it in `classify_genotype_path` would mean opening files during classification, and that function also serves to name fileset parts. The cheap magic-byte tests come first: the gzip prefix 1f 8b, "BCF\x02", and the PLINK .bed bytes 6c 1b. After an optional UTF-8 BOM, "##fileformat=VCF" marks a VCF. Each case throws an `InputError` naming the path and saying what name to use instead.

Recognising .bim and .fam needs more care, because a real table must never be refused. I will split at most the first five lines, within the first 64 KiB, on spaces, tabs, CR and LF. A file is judged a .bim or .fam only if every one of those lines has exactly six fields and fits the right pattern. A .bim line needs a numeric cM, an integer position and two allele-like fields. A .fam line needs a sex of 0, 1 or 2 and a numeric or NA phenotype. The distinguishing test is the second column. In a genotype table it is always a genotype token: 0, 1 or 2, possibly with a decimal part of zeros, or a usual missing marker such as NA, ".", -1, -9 or "?". In a .bim or .fam it is an ID, so both patterns require that field not to be a genotype token. Requiring all sampled lines to match keeps one odd line from triggering a rejection.

Some edge cases need handling. CR counts as a line end, so CRLF files split cleanly. A last line without a newline is taken only when the whole file fits in the sampled window. Otherwise a line cut off at 64 KiB could be judged on partial fields. An empty or whitespace-only file returns without complaint and is left to `require_genotypes` to reject.

The second need is about missing calls. I will add `check_calls`. Given the genotyped count, rows and samples, it computes the number of calls in 64 bits. It throws when nothing is genotyped, and reports the call and variant counts in the message. It returns a warning line, with the missing share to one decimal, only when fewer than half the calls are genotyped. At exactly half it returns empty. The counts have to come from the readers, so the mask store gains a `genotyped_calls` helper and `ld_row_totals` gains an optional `genotyped` output. Callers still need wiring to pass those counts and log the warning. I will look at each caller to find where that belongs.

Tests should cover each magic-byte case, including a VCF behind a BOM. They should check that a few genuine .bim and .fam lines are refused with the right message. They should also check that a table is left alone when its first column holds IDs and its second holds 0, 1, 2 or NA, and when its final line lacks a newline. For `check_calls` they should pin the throw at zero, the empty result at exactly half, and the warning text above half.